When the device list probes units, a failed open only says the unit cannot be opened. A unit that another program holds cannot be told apart from one that is not attached. Probing should report each unit as free, busy or absent, so callers can tell those cases apart. The list itself should still show only the units it can open.

Right now CDeviceList::Fill opens each unit through the probe with CVXDevice::Open. If the open succeeds it closes the unit and lists it, and if the open fails it skips the unit. The channel's own unit is listed without probing. A failed open folds "held elsewhere" and "not attached" into one outcome. I want a free-standing ProbeUnit that returns Absent, Free or Busy. It opens and closes just as Fill does now, and only after a failed open does it ask the new CVXDevice::IsUnitPresent, which relies on the port's IsPresent. Checking presence first would cost an extra query for every free unit, so I check it only after a failed open.

Fill keeps its behaviour by listing only Free units, and the channel's unit still bypasses the probe. A backend without IsPresent reports false, so a busy unit there shows as Absent. That is acceptable, but it should be documented. Type indexes above 1 give Absent. Tests should cover the three states on a port that tells presence, the busy-looks-absent fallback, and an unchanged Fill result.